When the console cannot save its settings, for example because config.ini cannot be written, every window closes as if nothing went wrong, and the user loses the changes without knowing. A failed save should tell the user once, naming the file, and a later good save should say nothing. Text in config.ini should also be plain UTF-8, so that names such as Chinese scene names read correctly in a text editor. Files that earlier versions wrote with escapes must still load the same text. Text values read back from the file should stay within a sensible length.

Today the settings code has one writer, writeFrom. It creates the owner-only file, opens a QSettings on settingsPath() in IniFormat with no codec, writes one group and an optional array, syncs, and returns whether the status is NoError. writeGroup passes that result on, but callers ignore it. TimingSetWindows::saveSettings, for instance, calls writeGroup and drops the bool. A failed save is therefore silent. The missing codec is a second problem: QSettings writes every character beyond ASCII as an escape, which an editor cannot read. Reading uses the same codec-less QSettings, so a UTF-8 line typed by hand would probably read back wrong.

I want all reads and writes to go through one place that opens the file with the UTF-8 codec, and readInto should use it too. I will split the writing into writeInto, which only fills an open QSettings, and writeGroups, which opens the file once, writes every group, syncs and reports the status. writeGroup stays quiet and becomes a one-group writeGroups. On top of that, saveGroups and saveGroup call promptUnsaved when the write fails. I could put the prompt inside writeGroup, but then a window that saves several groups would prompt once per group, and callers that only want the bool would get a dialog as well. Writing all groups in one pass gives one sync, one status and at most one prompt. I will also add boundedText next to boundedInt. It turns a string list into a comma-joined text, since QSettings reads an unquoted comma value as a list, and cuts the result at a given length. A missing value gives an empty string, and a negative limit is treated as zero.

The windows must then save through saveGroup instead of writeGroup when they close. TimingSetWindows needs this change, and every window that saves on close still needs a look: link settings, matrix configuration, irregular geometry, edge blending, picture control, about, subtitles and timed power.

For the tests I need a helper that closes the prompt and records its titles and texts. The tests run as root, and file modes do not stop root, so a read-only file will not make the write fail. A directory created where config.ini should be makes the write fail for any user. The prompt text must match "The settings could not be saved to %1!" with the path in native separators, and the title must be "Prompt".

The tests should pin down several cases. For encoding, a value written by a codec-less QSettings and a raw UTF-8 line appended by hand must both read back as the same text. After a further write, the hand-edited group must survive, and the new group must appear as raw UTF-8 bytes in the file. For boundedText, the table covers a short value, a value exactly at 64 characters, a 65536-character value cut to 64, a list joined with a comma, and a missing value. A two-group save with an array must put every key in place, including the second array item. When that save fails, the prompt must appear exactly once.

Finally, a data-driven test should build each of the eight windows after initResources. It should show and close the window against the blocking directory and expect one prompt. It then removes the directory, shows and closes the window again, and expects no new prompt and an existing file. This catches any window whose close path still calls the quiet writer.